The general settings save writes "Koko näyttö" and "PysaytaTaustalla" again every time, even though each already has its own save (the fullscreen choice when it is made, the pause tick box on "OK"). The two settings should be written only at those moments, so a general save cannot overwrite them with stale values. Separately, the pause tick box sits inside the speed group; it should move to its own group in the right-hand column, where the dialog keeps its width.

Today tallennaAsetukset ends with a step 9 that writes KokoNaytto and PysaytaTaustalla through totuusTekstina, after the volumes. Each setting already has its own save: tallennaKokoNaytto runs as fullscreen is chosen and tallennaPysaytaTaustalla on the dialog's "OK". So the general save is a second writer for both keys and can overwrite a value stored at its proper moment with whatever p holds. I'll drop step 9 and leave the two keys to the dedicated saves. I'm not adding a guard inside the general save, because the merged header comment will describe these as written "only then". lueAsetukset still reads them, and synkronoi and its warning stay as they are.

The round-trip test used to set the fields and rely on tallennaAsetukset. It now has to call tallennaKokoNaytto and tallennaPysaytaTaustalla itself, and still check that the next start reads back true and false. I'll merge the header comments into one. In AsetusDialogi, chTaustatauko moves from the speed group into a new "Tauko" group in the right column.